Several window components each declare their own private constant for the Enter key code (13) and compare key codes against it. This duplication is easy to let drift apart. Key codes should come from one shared definition so every component tests Enter the same way.

Today THIEdit::KeyDown compares the incoming key against a file-local kEnterKey of 13, declared in an anonymous namespace. TListEdit's ListKeyDown has its own identical constant. Nothing is wrong with the value. The problem is that each file states a Windows virtual-key code on its own, and any new component would likely copy the pattern again. I want a single shared header, VirtualKey.h, holding named key codes, and both places should compare against VirtualKey::Enter. I could keep the per-file constants and add a comment, but that leaves the duplication in place. Moving them into the Qt helper area next to QtText and QtAlignment fits where the other shared helpers already live.

Behaviour must not change. KeyDown still passes every non-Enter key, and Enter when onEnter is not connected, to THIWin::KeyDown. The shared constant must therefore equal 13. TListEdit still uses raw numbers for its modifier keys in IsModifierKey, so those probably need a look later. A test should check that Enter with onEnter connected still fires onEnter and does not go to the base handler.